HWPX files written by programs other than the word processor do not convert. Some label the package with the standard's OWPML mime type. Others put a section's paragraphs under their own root element instead of the usual section root. Such files are either refused as not HWPX or lose all their sections. They should open and convert with their text intact.

Right now `convert` takes the root of each spine part and keeps it only when `root.is(hwpx::Ns::Section, hwpx::name::SECTION)` holds. Anything else is passed over, and with a warning if the package named it a section. A writer that wraps the paragraphs in an `<hml:sec>` of the document namespace, or in a bare `<root>`, therefore loses every section. I could add those roots to a list by name, but there is probably no end to such names. Paragraphs are what make a section, so I'll also accept any root with a direct child that is an `hp:p` paragraph, checked through `children()` and `is`. Non-section parts such as a bibliography hold no paragraphs at that level, so they are still passed over, and the warning text stays the same. Whether the code that walks the section body reads children generically from any root still needs a look.

The package check also has to change. `open_package` currently rejects any mimetype other than `application/hwp+zip`, so it will accept the OWPML name too. Tests should cover three cases: a package of mimetype `application/owpml`, a section whose paragraphs sit under a foreign root and convert, and a non-section root without paragraphs that is still passed over with its warning.